The idle glyph-rendering steps queued by RenderGlyphsWhenIdle still refer to the form. They read its display scale only when each step runs. If the window closes first, a pending step touches a form that is gone. The steps should survive the window closing and still render at the shown window's scale.

Right now each step posted through App().PostWhenIdle captures this, along with a copy of the font and the characters. It calls Scale() inside the step, so the form is read only when the loop gets idle. The form may be destroyed before the queue drains, and then that read is on a dead object. I can compute the DisplayScale once, before the loops, and capture it by value instead of this. Then the steps hold nothing of the window. MeasureText and scale.ToDevice use only the copied values. An alternative would be to cancel pending steps when the form goes, but capturing the value is simpler and has no lifetime to track.

The scale has to be the shown window's scale, so Show must run before RenderGlyphsWhenIdle. The callers that need it are the main functions, and probably each one needs app.SetMainForm and form->Show() added before this call. The header comment needs updating to match. A test should destroy the form with steps still queued, run the loop, and check that nothing touches freed memory.